Sorting the members of a folder run uses its own hand-written comparison: collation key, then raw code points, then native path bytes. The same tie-breaking is already written once as a shared comparison used elsewhere in the file. Having two copies means they can drift apart, and then a run's member order could disagree with how its first and last bounds compare. I want run members ordered by that one shared rule, with no change to the order they get today.

Today `SortRun` builds a `Named` record for each member holding an index into `paths`, the display text and a collation key of the name part alone. It sorts these with a lambda that falls back to `CompareCodePoints` and finally to `paths[index].native()`. The shared `Less` template probably compares the same three things through a `Native` accessor, but it works on the entry itself. An index cannot reach its path without `paths`, so `Less` cannot be used on `Named` as it stands. I'll make `Named` hold a `const fs::path *` instead, and add a `Native` overload that takes a path pointer, so `Less<Named>` resolves. I still need to check that `Less` reads members named `key`, `text` and `path` the way `Named` now provides them. Afterwards I get each member's index back by pointer subtraction from `paths.data()`. This is valid because every pointer comes from `&paths[index]` and `paths` is not modified while `SortRun` runs. The `bound` lambda reads the path through the pointer.

One subtlety is that `Named::key` covers only the name after `nameStart`, while each bound gets a key of the whole text. I'll note that in a comment so nobody assumes they match. A test should cover three cases: names that tie on collation but differ in code points, identical texts that differ only in native path, and a check that `first` and `last` are the extremes of the sorted members.